Canvas text drawing today takes raw bytes plus an encoding tag, so each canvas has to decode Shift-JIS or other encodings itself while it draws. Callers should hand the canvas text that is already decoded into Unicode code points. Then one decoding step serves every canvas, and fonts can choose a face for each character.

Right now TBitmapCanvas::TextOut takes a std::string_view and a TextEncoding and passes both to fonts_.DrawText. That means the font engine has to decode on every draw. The engine is moving away from its fontconfig lookup toward face chains, where FaceTable::FaceFor picks a face per unit of text. That lookup needs code points, not encoded bytes, so decoding belongs before the canvas rather than inside it. I'll change the override to take a std::u32string_view and drop the encoding argument from the DrawText call. The rest of the body stays the same: the null-surface early return, the cell fill taken from a bsSolid brush, and the culling_ and vertical_ flags.

The base Canvas declaration and every override have to change together. The recording test canvas already stores a std::u32string and no longer has an encoding field. Every TextOut caller now has to do its own decoding, and each call site still needs a look. A test should check that recorded text arrives as the expected code points. It should also check that drawing decoded Japanese text gives the same pixels as before.